On a narrow screen, or when the configuration wizard is made narrow, it cannot get narrower than its widest page. A page with a long caption or wide content forces the whole window wide. The window then spills off the screen, and the wizard's own buttons can end up out of reach. The wizard should fit into less width. Pages should rearrange themselves to use the room they have, and pages that still can't fit should scroll sideways. The button row should wrap instead of forcing the window wider. This way every control and button stays usable on small displays.

Today each wizard page sits inside `PaginaDesplazable`, a `QScrollArea` with the horizontal scroll bar forced off. Its `minimumSizeHint` reports the page's own minimum width plus a vertical scroll bar, so the area can only scroll vertically. That minimum width passes straight up to the dialog. The widest page's minimum therefore becomes the wizard's minimum, and nothing below it lets the width shrink. A long form caption, or a page laid out side by side, pins the dialog wide.

The simplest lever is the scroll area. I'll let it scroll horizontally by dropping the `ScrollBarAlwaysOff` policy. I'll also make `minimumSizeHint` a small font-based size, eight line heights by four, so the area no longer vouches for its page's width. `sizeHint` stays the page's full size plus the vertical bar, so the wizard still opens as large as its tallest page where the screen allows. Sideways scrolling is only a fallback, though. I'd rather the content reflow first. Two reflows are cheap. The form layouts, both the loose `sueltos` form and each framed `QFormLayout` in `construirPaginaPorTabla`, can get `WrapLongRows`, so a long caption goes above its field instead of beside it. The pages that split into columns can also stack vertically.

Stacking columns can't be left to Qt automatically, because a box layout doesn't change direction by itself. I'll add a `narrowTo(int width)` method the caller invokes with the available width. It finds the box layouts named `CuerpoPagina` under `TabAsistente`, resets each to `LeftToRight`, and flips it to `TopToBottom` when the page's minimum width plus the surrounding chrome exceeds the target. Resetting first matters so the method can be called repeatedly as the width grows back. The chrome is the dialog's contents margins, twice `PM_DefaultFrameWidth` for the tab frame, and `PM_ScrollBarExtent` for the page's scroll bar. Reading these from the style rather than hardcoding keeps it correct across styles. I'd still need to confirm that the page-building code actually names those layouts `CuerpoPagina`. I'd also confirm that `narrowTo` gets declared in the header along with the two new layout members.

The button row is the other thing keeping the dialog wide, and the buttons must stay visible below the page. I'll keep a pointer to the existing row as `filaBotones_` and add an empty second row, `filaSegunda_`, under it, holding only a stretch. In `narrowTo` I first move `CmdModoBasico` back to the first row. Then I invalidate and activate the layout and check `totalMinimumSize().width()`. If that exceeds the target, `CmdModoBasico` moves to the second row. The small `partir` helper returns early when the button is already where it should be, so calling it twice won't remove and re-add it needlessly. The empty second row with only a stretch should cost no visible height, though that's worth checking in the layout spacing.

The edge cases come from calling `narrowTo` more than once. After narrowing then widening, every body should be back to `LeftToRight` and the mode button back on the first row. A page whose minimum width exactly equals the limit stays side by side, since the test is strictly greater. Widths too small even for stacked content fall through to horizontal scrolling, which is now allowed.

A test should build the wizard and call `narrowTo` with a small width. It should then check that the dialog's minimum width is at most that width. It should also check that `CmdModoBasico` sits in the second row, and that a `CuerpoPagina` layout reads `TopToBottom`. Calling it again with a generous width should restore both. A further check is that each `PaginaDesplazable` reports a minimum width independent of its page, and still a `sizeHint` matching the page.